The crash-safety test sometimes fails for reasons unrelated to crashes. It can draw an edit with an all-space equation. That equation is stored blank, and Edit refuses it with its "Choose an equation to edit" message, so the child process fails by chance. Every drawn operation should be one the windows actually carry out.

nextOp builds each random operation. It sets op.equation to text(rng, 1, 60), which means at least one character, but nothing stops every character from being a space. Once stored and trimmed, that equation shows empty. Edit refuses an entry whose equation shows empty, so the child cannot carry out the operation, and the run fails on a random draw instead of on a real crash loss. The fix belongs in the generator, not the child. Teaching the child to skip refused operations would let its actions drift from the model. So when the trimmed equation is empty, I replace its first character with '='. That keeps the length and most of the draw, and it makes the equation non-blank. The equation is always at least one character long, so index 0 exists. I add a comment explaining why the guard is there.

Changing nextOp changes the drawn equation only when the character is replaced, and no extra rng draws are taken. Seeded sequences that never hit the blank case are probably unchanged. Other draws might also produce text that is blank once trimmed, and that still needs a look. The test should run many seeds and many serial numbers through catalogueAfter. It should copy each stored record into storage::EquationRecord, check the byte size matches, and assert that shownEquation() is never empty. On failure it should report the seed and serial.